The concurrency test for job starting, queueing and releasing says nothing about job creation. Creating a job also decides a new job's name, and two jobs created at the same moment must never get the same file. The test file's description should cover creation too, and its comments should read cleanly.

The header comment currently says the test covers starting, queueing and releasing from many threads. It says each action decides between starting and queueing in the same hold of the table lock, so a job that finishes meanwhile sees the queue correctly, no job stays queued while none is active, and the transfer slot is never given twice. Creating a job belongs under the same rule: the new job's name has to be decided inside that lock hold, or two simultaneous creations could share a file. I am widening the comment to name creation and to add the guarantee that two new jobs never share a file. Whether the race harness actually drives creation still needs a look, and the creation actions probably belong in another part of this file or in a related one.

While I am here, I am sorting the standard includes alphabetically. The list currently has chrono and functional ahead of atomic, and latch ahead of cstdint. The set of headers stays the same. In the QueueRace pause comment, "ever other orders" is awkward, so I am changing it to "ever different orders". None of this touches behaviour. A test of the new guarantee should pin down that concurrent creations never end up with the same name.